While a saved game is loading, debug.txt does not hold the lines already logged. If a load fails and shows its "Read Error" box, or the program crashes mid-load, the log is missing that load's lines. Every line should be on disk as soon as it is logged, so the log is complete up to any crash.

Today a live DEBUG_LOG_SCOPE raises Held_Log_Scopes. While it is above zero, Append_Log_File_Line writes to a FILE kept open with a 64 KB full buffer. That buffer only reaches the file when it fills, when Write_Stamped_Log_Line sees an error line, or when the last scope ends. Write_Debug_Log_Header also has to close the held log before deleting the file. Load_Game opens such a scope, so the Load_Game line for a missing file probably still sits in the buffer when its box comes up. I could add a flush before every message box, but a crash anywhere else in a load would still lose lines. The gain is only saving an open and close for the few lines a load logs per player. So I am removing the scope entirely and going back to opening and closing the file for each line. That also lets Close_Held_Log, Flush_Held_Log and the header's special case go. Any other users of DEBUG_LOG_SCOPE still need a look.

The test should check three things. A plain line and an error line are each readable from disk right after they are logged. A header still starts a fresh file. During a failed Load_Game, a scripted answer to "Read Error" reads the log and finds the load's line already there. For that, the test needs the saved-game and scripted-answers headers.